The I/O fault tests cover writes and tool init: each failing filesystem call must leave the database intact. Nothing checks reads. A read that hits a failing call might return a partial list, and the caller would take it as complete, so a missing date, flag, day flag or color would be lost without notice. Reads need the same fault-by-fault coverage. Under each injected failure, whether one-off or persistent, a read must either raise the database exception or return exactly what it returns without a fault. It must also leave the file unchanged.

The fault harness already works for writes. TFaultVfs::Install routes SQLite through a VFS that can fail. Arm with no fault records every VFS call an operation makes. Disarm returns that list, and RunFaultTable walks it, failing each call once and then failing it and every later call. ExpectIntact checks the file afterwards. Reads are never put through this. The read functions are GetDates for the month and open-day queries, GetDate, GetFlags, GetDayFlags and GetColors, and any of them could swallow a failed step and return a short vector.

The rule for reads differs from the rule for writes. For a read I only care that it either throws ESqliteException or returns output equal to a clean run. I also need the file untouched, so I take Snapshot once before the table and after each run and expect no change. I could reuse RunFaultTable, but its checks are about rollback of a mutation. A separate RunReadTable is clearer. It sets up rows with SetupRows under the rollback journal. It then records a clean read as the expected answer and uses the recorded call list as the table. For each call index, persistent and not, it arms the fault, runs the read and compares or catches. Any other std::exception is a failure, because callers only expect ESqliteException. I disarm on every path so a throw cannot leave the VFS armed for the next iteration. The loop stops early once a failure has been recorded, so one bug does not flood the output.

To compare answers, each read result has to be turned into a string. A small Written helper serialises TDates field by field: ID, Date, Time, Discription, Value, Script and Done, with separators. Flags, day flags and colors are formatted inline. One lambda covers all the read paths in a single recorded run. A fault at any call position then lands in whichever function is running at that point, and the persistent case checks that later functions raise as well instead of returning empty lists.

The test should pin down that no fault position yields a different answer without raising, that only ESqliteException escapes, and that the snapshot never changes. Printing the call count and the number of runs that raised shows whether faults really trigger errors. If some read fails this, the read code needs fixing, probably wherever a step error is treated as the end of the rows.